The reflected field metadata knows only the name, the key, omitEmpty, the type and the accessor. So `quarvel validate` cannot check anything past a value's kind, and `quarvel schema` cannot tell people what a field means. Each field should be able to carry a one-line description, a set of allowed texts, a text format (with a separate one for map keys) and integer bounds. Those checks and that documentation should live next to the field's declaration.

Today a Field records the Go-style name, the JSON/YAML key, omitEmpty, a Type pointer and an access function that finds the field inside a record. Records are built as brace lists of MakeField calls, so there is nowhere to say that Name is a DNS label, that CPU is a Kubernetes quantity, or what a port's bounds are. I'll add plain members: description, allowed, format, keyFormat, and optional minimum and maximum. The optionals mean a missing bound stays distinct from zero. I'll also add rvalue-qualified builders (Describe, OneOf, Format, KeyFormat, Range) that move the temporary through and return it. That lets the declarations chain onto MakeField without changing MakeField's signature or adding more positional flags next to kOmitEmpty. Range sets both ends at once, which fits the uses I have in mind, such as a port max of 65535 and int32 counts. I'll document the semantics in the header: an empty text always passes the allowed set because it stands for the default, and for a map, format applies to the values while keyFormat applies to the keys. The header needs <utility> for std::move.

The other side of this work is filling in the metadata on every config type and writing the validator and the schema printer. Tests should pin down a negative replicas value reported as an error with its line and column, and enum and format checks that ignore empty text.